Several camera-related sources and tests no longer match the project's formatter. Some lines are wrapped early, some run past the column limit, a comment is not aligned and includes are out of order. A formatting check or reformat-on-save produces noise in unrelated work. The files should read as the formatter would write them, with no change in behaviour.

In the camera listing test, two spots are off. The `blocking_` member initializer is split over two lines even though it fits on one. The `SystemCameraSource` construction in the no-cameras test breaks after the opening parenthesis where the formatter would break after the equals sign. Similar drift shows up elsewhere. The PipeWire stream test has an early-wrapped `pw_properties_new` call, a `probes` array that runs too long, and a `CameraFixture` include that sits before the foundation one. The dbus `execlp` call, the worker's main-loop lambda, a header comment and a trailing comment in the PipeWire source have drifted in the same way.

I'd rather run the formatter over these files than hand-adjust each spot. That keeps the result exactly what the tool will accept next time. Nothing semantic should move: only whitespace, line breaks and include order change. The include reorder is only safe if those headers don't depend on each other's order, which I'd confirm by building. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.